The Poisson reconstruction now needs to run the divergence constraints and the system solve. For that, the sparse-matrix and conjugate-gradient helpers should allow writing the entries of one row through a mutable start-of-row accessor. CG should also be callable without passing a custom coefficient product.

The sparse matrix class exposes a const begin(row) and end(row) through the interface, and operator[] for both const and non-const access. There is no non-const begin(row). Code that walks and rewrites a row the same way it reads one therefore has to switch to operator[]. I add a non-const begin(row) that returns rowTable_[row]. It mirrors operator[] and pairs with the existing end(row) and rowSize. SolveCG currently needs an explicit functor for the product of two coefficients. Most callers just want ordinary multiplication, so I add an overload without that argument. It forwards to the full version with a lambda computing a * c, so the iteration logic stays in one place instead of being copied.

The overload does not conflict with the seven-argument template because it takes one argument fewer. Tests should check that the six-argument SolveCG gives the same iteration count and x as an explicit multiply functor. They should also check that begin(row) points at the same storage as operator[].